The curve commands (automatic connection, 32905, and others such as 33000 and 33048) appear disabled and do nothing, because no curve engine is installed at start-up. They should be enabled once the application starts. Invoking the automatic connection should begin by asking for its first figure.

Today the start-up that installs the command engines sets up the picking engines and the CAM data commands, but never the curve engines. So after Start() and UpdateAllCommands(), the curve command ids probably resolve to no engine and show as disabled. The fix is to have the same start-up path call the curve engine installer right after the picking engines. I prefer that to wiring each command separately. The curve engine also needs state that lasts between clicks, and a point picked during a curve command has to be routed back to it. So ResumePickCommand should check whether the current command belongs to the curve route family before it falls back to executeFigureCommand.

The routing test should include command_state.h so it can read g_pickState. After a normal start it should check that 32905, 33000 and 33048 report enabled. It should then invoke 32905 and expect g_pickState to equal 32905, which shows the automatic connection is asking for its first figure. Without that last check, an engine could be installed but never reach its first step, and the test would still pass.